Listing open files is slower than it should be. Every file's accessModes array is built in native code, one add-on call per element, even when a prebuilt JavaScript record builder for that file could produce it from a small number. Large answers should build faster, with each record's accessModes exactly as today: the same names, in table order.

Today a record `field` holds either a made `napi_value` or a fixed text index. Anything else has to be made in advance. So `add_open_file` calls `add_access_rights_info_to_object`, which makes an array and one string per set right before the builder ever runs. I want a third kind of field: a text set given as bits, counted by `present()`. `build_record` would pass those bits to the builder as a uint32, like a fixed text index, and the cached builder code would turn them into the array. I store the bits as `int64_t` so that -1 can mean "absent" while every 32-bit value stays usable. A mask with no supported rights then gives bits 0. That field is still present and should come out as an empty array, not a missing key.

Two paths do not use the builders, and both need care. When `kit.cache()` is null, `add_open_file` keeps making the array itself. In the fallback inside `build_record`, a set key with a `set_base` gets its array made element by element. I am also raising `shared_slots` from 512 to 4096. The table is direct-mapped, so it probably evicts too often in long answers of distinct names. Tests should check that accessModes is identical, in content and order, with and without builders. They should cover a mask with no supported bits, which must give an empty array, and a mask with unsupported bits, which must be ignored.